When a device reports text that XML 1.0 cannot hold, such as a product name with control characters, a lone surrogate or U+FFFE/U+FFFF, or when such characters turn up in a parameter value or a downloaded test time, the result file can come out unreadable or lose the test. Such text should still yield a well-formed result file. The offending characters should simply be left out, while tabs and valid emoji pairs are kept.

Today WriteBaseInfo passes testTime and test.product straight to writeTextElement, and WriteParams does the same with each params[param.slot]. QXmlStreamWriter does not clean this text. Characters XML 1.0 forbids are dropped or, for an unpaired surrogate, break the document. The data comes from the device or from a downloaded header, so I can't control it. Escaping won't help, because XML 1.0 does not allow character references to those code points either. Refusing to write the file would cost the user the test over a cosmetic glitch. So I'll filter each free text before it is written. I'll keep tab, LF, CR, 0x20 up to just below 0xD800, 0xE000 through 0xFFFD, and only properly paired high+low surrogates. Everything else goes, including lone high or low surrogates and U+FFFE/U+FFFF. Fixed strings like TestTypeName and the numbers don't need it. As a backstop, ResultXmlBytes will return empty bytes if the writer still reports hasError(). The header comment should say that unsupported characters are dropped from the texts.

The test uses a downloaded FVC, so the header's testTime and the product are both written. It mixes NUL, 0x01, lone surrogates on both sides, 0xFFFF, 0xFFFE in a param and 0x1F in the time. It must read back params[0] as "4.12" and the cleaned time. The raw file must contain the product with its tab and the emoji pair intact, which shows valid text survives and is not just stripped.